The app tests keep their own line-answering IPC server helper. The service IPC tests carry a near duplicate of it, a scripted server. Several app test files each include and name the local copy. One shared fake worker should serve all these suites, so they stop drifting apart and the service tests can reuse it.

This install test file includes a local "ipc_line_server.hpp". Its InstallInServiceMode fixture builds a test::IpcLineServer from the JSON reply plus a newline, then acts as the fake service worker. Other suites hold their own copies of the same idea. The service IPC tests, for one, define a ScriptedIpcServer that reads a request line and then answers, closes, or stays silent. The cure is to move the server into the shared testing headers as quirn/testing/ipc_line_server.hpp, in namespace quirn::test. Every suite then includes that one header. I take the shared testing library over keeping a per-suite header, because the service tests live apart from the app tests and cannot sensibly reach into the app test directory.

In this file the change is small. I swap the include, since quirn/testing sorts after the service headers, and I fully qualify the member type as quirn::test::IpcLineServer. Inside the app's own test namespace, the bare test:: name probably no longer resolves to it. The other app test files that name the server need the same include swap and a change to their using-declarations. The service IPC tests then drop their local class in favour of the shared header. Its constructor still takes the raw reply bytes, so the parameterised worker replies should behave as before. The existing AsksTheWorkerToUpdateItself cases cover it, along with whatever reads the request back out of the worker.